Several Ctrl-letter shortcuts in the edit view do nothing today. The ones for the grid, the day phase, display option 5 and the cycling train-label mode are handled nowhere. The status-bar panes that flip the same display switches are also dead. Users expect each of these shortcuts to toggle its switch and repaint the views, the same way the working shortcuts for animation and overlay pause already behave.

In CtrlLetter, positions 1, 2, 9 and 11 fall through the switch untouched, and a comment parks them with 14, 5, 6, 12 and 13 as things still to be wired. The status-pane handler has the same gap for the matching panes. I want both entry points to share one helper, FlipDisplaySwitch, keyed by a DisplayFlip value and declared in the input header. Each switch then lives in one place together with the repaint it needs. Otherwise I would copy the toggle and the invalidation into two switches. The repaints differ: the grid gets InvalidateViews(2), the cycle mode gets 12 and the rest get 4. The day phase also has to call UpdateDayPhase, and the option flips go through the SetShowOption setters rather than writing ShowOption directly. Copying all of that would drift.

For the Ctrl letters I map 1 to the grid, 2 to the day phase, 9 to option 5 and 11 to the cycle mode. The comment then lists only 14 (the background picture), 5, 6 and 12, 13 as still pending. A test should press each of these letters and check that the switch inverts, that a second press restores it, and that the views get repainted.